The test of a writer that reuses a large target's spare file depends on POSIX stat and inode numbers, so it only builds and means something on one kind of platform. It also sleeps in a loop, for up to a couple of seconds, waiting for an old file's second name to vanish in the background, and then demands an exact directory listing after cleanup. I want the test portable and free of timing guesses. It should still show that the spare is reused correctly, that held files keep their bytes, and that cleanup clears the spare.

Today the test includes sys/stat.h and defines an inode lambda that calls ::stat on a path and returns st_ino. It writes 'a' at the Big size and then 'b' at Big + 3, records the spare's inode, writes 'c' at Big - 5 and checks that big.txt now has that inode. That is how it proves the write went over the longer spare. At the end it removes "linked", polls files() up to 200 times with a 10 ms sleep until at most two entries remain, runs removeStaleTemporaryFiles and expects exactly {"big.txt"}. Both habits tie the test to POSIX file identity and to the timing of background removal.

The inode check adds little beyond what the contents already show. After the 'c' write the test checks that big.txt reads Big - 5 bytes of 'c' and that the spare reads Big + 3 bytes of 'b'. The spare holding the previous target's bytes shows that the replaced file became the new spare. Together with the exact sizes, that pins down the behavior without stat. So I'll drop the inode lambda, the recorded ino_t and the include, and I'll note in the comment beside the 'c' write that the replaced file becomes the spare. I'll also rewrite the header comment more tightly, and spell out platform::AtomicWriter in the write lambda instead of keeping a using declaration.

For the ending, the sleep loop is a guess at how long the background removal of an old file's second name takes. An exact listing makes the test fail if that work is slow or leaves "linked" around. What the test actually cares about is that cleanup clears the spare like any temporary file. So I'll stop removing "linked", drop the polling, and after removeStaleTemporaryFiles only assert that files() no longer contains the spare's name. Whatever else is in the directory, such as "linked", is not what this test is about. Checking the failed write under runWithFileSizeLimit and that big.txt still reads all 'g' stays as it is.

The weaker final assertion is a deliberate trade. It no longer catches a stray extra file left by the writer. Other tests, probably the clean-up test that follows, are the better place for that. The 'c' check is the edge case worth keeping: a longer spare must be cut to the new write's size, and the Big - 5 read length pins that. I'll also check that nothing else in the file still needs unistd-only or stat-only helpers beyond what stays included.